The display benchmark no longer matches how the program displays a picture. The program now keeps one picture decoder and hands back each picture the window stops showing so its memory can be reused. The benchmark still decodes each press from scratch and drops the replaced picture, so its decoding and showing times miss that reuse. It also includes headers from their old locations. It should measure the real path again.

Right now each press in the loop fetches the body, writes it to the staging file and decodes it with the free function veltaro::picturedecoder::decode. It then calls window.showPicture, which returns nothing, so the previously shown picture is simply destroyed. DisplayView::showPicture now returns the picture it showed before, or a null one for none. DisplayCommand keeps a PictureDecoder member and passes that returned image straight to recycle. The benchmark should do the same. I create one veltaro::PictureDecoder before the loop, not inside it. A decoder made per press would never see memory come back from the previous press, which is exactly the reuse I want timed. I put the recycle call inside the timed showing stage, wrapping showPicture, so that stage measures the same work DisplayCommand does when it swaps pictures.

On the first press showPicture probably returns a null image, so recycle has to accept that; I still need to check how it handles it. The includes also move: picturebox and viewport to widgets/, picturedecoder to picture/, stagingfile to files/, transfer to network/. The check is that the benchmark builds against the new headers and runs all presses with the decoder reused throughout.